The C++ sources follow several layout styles at once. Some functions open their brace on the next line, others on the same line. Some switch statements indent their case labels and others do not. Trailing comments sit one or three spaces after the code. Short bodies are sometimes squeezed onto one line. This makes reviews noisy, because unrelated layout edits mix with real changes. The wanted outcome is one consistent style across these files, as the project's formatter produces it, with behaviour left exactly as it is.

In this file, the encoding helpers are written in a loose, hand-kept layout. In `NeedsEscape`, several case labels share a line and the labels sit flush with `switch`. `HtmlEscape` puts each case and its `break` on one line. `Utf8ToGbk`, `GbkToUtf8`, `EncodeForQuery` and `EncodeForPath` are one-line functions. The closing namespace comment and the `'?'` replacement comment in `Convert` use one or three spaces before `//`. The other files I am touching show the same drift. There, function braces sit on their own line, struct bodies are written on one line, and comment alignment is done by hand. Nothing enforces a style, so each edit adds to the drift.

I want to apply the formatter's output mechanically rather than hand-edit toward some remembered style. That way the result is reproducible and any later change can be checked against it. So I take what the formatter gives even where it looks odd to me. One example is that it joins the `if (iconv(...) == static_cast<size_t>(-1) && errno != E2BIG) ok = false;` statement in `IsValidUtf8` onto a single line. Another is that it bin-packs the `forms[]` table in the mirror-behaviour parser two entries per line. Fighting those choices by hand would defeat the point. I also keep this pass free of any logic edits, so it can be reviewed as pure whitespace.

The risk in a pass like this is a change in meaning, so I check the spots where layout and control flow meet. The grouped labels in `NeedsEscape` must still fall through to the same returns. The path-reserved characters, from `"` through `/`, return true. `&`, `+` and `=` return `inQuery`, and everything else returns false. In `HtmlEscape` the `default` arm has no `break`. That stays harmless because it is the last arm. The joined `if` in `IsValidUtf8` has no braces either before or after, so its single statement is unchanged. Comment text stays word for word; only the spacing before it moves.

The same treatment applies to the other sources: the file-writing helpers, the LRC reader, the mirror-behaviour parser and the INI document header. A setting for the formatter probably needs to sit in the repository so others get the same output. Whether to add a check for it in the build still needs a look. Headers with long aligned trailing comments, like the `Section` members, will lose their column alignment. That is acceptable.

Since behaviour must not move, the existing tests should pass untouched, and I will run them to confirm. For this file, they should pin down a few things. `EncodeForQuery` escapes `&`, `+` and `=` while `EncodeForPath` leaves them alone. Both escape `/`, `?` and `%`. `HtmlEscape` maps the four characters and passes others through. `IsValidUtf8` rejects a broken sequence. Beyond that, rerunning the formatter on the result should produce no further changes.